Console echoes and reports always come out in the language stored in the model's description. That language cannot be chosen per run. The language of the echoed selection and its texts should follow the language chosen for the outputs, not the model file.

Right now echoSelection picks its LanguageTexts and the trimmed information text from model.isRomanian. That flag is derived from the model's language name when the description is read. Because of this, the echo, step tables, peak table, plot, drift table and spectra picture are all tied to the model file's language. The request is to let the run choose. The selection already travels with each run, so I read selection.isRomanian here. I take that instead of adding a separate bool parameter, because echoSelection already receives the Selection.

The same move happens elsewhere. makePlot and writePeakTable read the selection. prepareStepTables, driftTableText and spectraPlotSvg take an explicit bool because they have no Selection to hand. With no readers left, model.isRomanian and setLanguage go away. The shape check drops its isRomanian requirement, and the workdir test turns to languageIsRomanian on the name. Callers of the changed signatures still need a look. The existing echo test should set selection.isRomanian = true instead of calling setLanguage. It should then still expect the Romanian lines, including the information text split at its CR LF.